The shared fixture seeds supplier price dates with no month, and for the first row a day of zero. The grid's date check refuses them, so edits that pass over PriceDate stop with an error. The seeded rows need valid dates.

The fixture fills PriceDate with 832000 + i % 28. Dates are stored as year * 416 + month * 32 + day, so 832000 is year 2000 with month 0, and the day runs from 0 to 27. None of these is a real date. The grid's cell check is meant to judge a cell's text whether or not it was typed. A monthless date is therefore rightly refused when the user moves over it, and the new grid test depends on exactly that. Loosening the check for untyped cells would undo what that test pins down, so the seed data is what has to change.

I'll add 4 * 32 + 1, which puts every row in April 2000 with days 1 to 28. Every such day is valid in any month. I'll leave a comment explaining the encoding and why a bad stored date would block. Tests that cross PriceDate and expect no message boxes, such as the row-identity one, then test what they mean to. The grid test that wants a refused stored date writes one itself.